The live-browser latency test reports how long the first frame of a sentence takes to leave the server after speech was pushed. That figure folds together two waits: waiting for the frame to be pulled for its period, and encoding it. We want the breakdown to show these separately, so we can see where server-side latency goes.

Today the disabled LiveBrowser test reads the page's live.start record. It prints waitMs, speakingMs, sincePushMs, sentMs, arrivedMs, decodedMs, playoutMs and shownMs. On the server, LiveSession::pump stamps a sentence's key frame with sincePushMs, measured at message-building time as Clock::now() minus playing->firstPush. That point comes after encoding, so the number covers the engine's latency, the wait for the frame's period, and the encode. I can't tell which part dominates. The fix is to take a timestamp as soon as the frame is pulled, before encodeStart. It goes out as pulledMs next to sincePushMs in the same JSON fragment, so sincePushMs minus pulledMs is roughly the encode cost.

The sincePush buffer is 48 chars. It can stay at 48, since both fields together fit in it unless the delays run to hours, so snprintf will not cut off the added field; 96 only adds headroom. The page script probably has to copy pulledMs into live.start just as it does sincePushMs; that still needs a look. In the test, the printf gains a "first frame pulled %.0f and sent %.0f" phrase, and the argument order must match the format. If the field never comes through, at() returns -1, which is a tolerable fallback.